In the main window, several commands still do nothing. The list's context menu entries "Why was this e-mail marked?", "View selected message(s) headers" and "View body of one message" have no action, and the Delete and Launch buttons only silence the alarm. They should open the reasons, headers or body in a text window, and delete or launch as intended. Ctrl+C to copy from a control should never start a mail check. A second command must not start while a delete is still running. Viewing stored headers should still work during a check.

Today TfrmMain builds PopupMenu1 with three useful-looking entries that have no slots, so choosing them does nothing. btDeleteClick and btLaunchClick check busy() and then only call stopAlarm(). NadaSelected and UpdateAutomaticCaptions decide their own message texts and captions inside the window. FormCreate removes leftover msg_N.eml files itself, using a fixed loop from 0 to 100. That means the behaviour lives in the view, where the model cannot reach it and tests cannot exercise it without a window. I want the window to forward to model_ and expose the small primitives the model needs through the MainWindowView interface. That is why selectedRows, setTitleLabel, setTrayHint, setAutomaticMenuChecks and setTrayAnimated become overrides, and a new showTextWindow joins them.

For showTextWindow I map the interface's TextWindowMode (Headers, Reasons, anything else meaning Body) onto the modes of the header viewer dialog and run it modally with shownText(text). The model only produces a string and a mode and knows nothing about Qt dialogs. That seems a better fit than giving the model a dialog factory. The EML cleanup moves to a static on MainModel, so the file-name pattern lives in one place with the code that downloads those files.

Guards matter. The reasons and body entries go through busy() because they probably need the server or shared client state. Viewing headers reads what is already stored, so I deliberately leave it unguarded and let it run during a check. busy() must also count model_.Deleting. Otherwise a user could start a delete and then launch another command while it is still running.

The keyboard bug is subtler. FormKeyUp treats a plain key release as a check unless the key was noted in chordedKeys_ while a modifier was held. Ctrl+C in a widget that owns a copy shortcut never delivers a KeyPress, only a ShortcutOverride. So the key is never noted, and its release looks like a bare key, which starts a check. I treat ShortcutOverride like a press when noting chorded keys. A second problem remains: the filter sees the release first on the focused widget and again as it propagates up to the window. The first pass erases the key, so the second would find it gone and start the check anyway. I consume the release (return true) when erasing it. Another option would be to keep keys noted until some later event, but that leaves stale entries around; consuming is simpler.

The splash accessor moves out of the header into the source file, returning splash_.data(). That probably keeps the header free of needing TfrmSplash's full definition. I also need the header viewer include here. The model side has to gain Why1Click, ViewHeader1Click, ViewMessages1Click, btDeleteClick, btLaunchClick, NadaSelected, UpdateAutomaticCaptions and CleanUpEMLFiles with the behaviour the window used to hold. That includes the exact NadaSelected wording, and the alarm still has to be stopped on delete and launch if the model doesn't do it.

Tests now need a QApplication, so a widget test entry point with fixed locale and pictures is needed. A test should pin down several things. Ctrl+C pressed and released, in either order, in the list does not start a check. A plain key release still does. The why and body actions do nothing while busy, including while Deleting, but the headers action still opens. showTextWindow picks the right dialog mode for each TextWindowMode.